Test displays still accept any local client, but the device tool's displays now admit only clients holding the device's cookie. The device tool keeps that cookie in an "xauthority" file beside the "display" file, and code such as the device shell now connects using it. A device set up in a test has only the display name, so tests run against a different setup than real devices. Each test display should admit only clients holding the test program's cookie. The test program and its children should find that cookie automatically, and a device given to the display should get the cookie beside its display name. Leftover files should be cleaned up when the program ends.

Today TestDisplay forks Xvfb with -displayfd, -nolisten tcp, the XTEST and RANDR extensions and -noreset, but with no -auth. Any local client can open the server. Once the server reports its number, I put ":N" into DISPLAY and, when a device is given, into its folder's "display" file, and nothing more. The device shell now opens displays through device::OpenXDisplay with the device's cookie. A test device's folder has no "xauthority", so that path is never tested the way a real device runs it.

I'll give the whole test program one cookie, kept in an authority file of its own inside a mkdtemp directory under the temp path, and point XAUTHORITY at it. Then the test process and anything it spawns pick it up through Xlib without extra setup. One cookie rather than one per display fits because XAUTHORITY names a single file. The shared writer, device::WriteAuthorityFile, apparently writes an entry that matches any display number; the tests read it back for "0", "12" and "65535". So one entry covers every server the program starts. Xvfb gets "-auth" with that file. When a device is given, I write the same cookie into the device folder's "xauthority" next to "display", as the device tool does.

I create the authority lazily in a function-local static that is never destroyed, because the removal registered with atexit still has to read it after static destructors could have run. Forks matter here. The Xvfb child leaves through _exit, but a test that forks a child that exits normally would run the atexit handler too. So I record the owning pid and remove the directory only from that process. If mkdtemp, cookie generation or writing the file fails, the path stays empty and the constructor returns before starting Xvfb, leaving the name empty. That is the same outcome as the existing pipe or startup failures.

The header comment on TestDisplay needs to describe the cookie, XAUTHORITY and the device's "xauthority". Tests should check that a display started for a device leaves an "xauthority" whose cookie the device lookup returns for that display name. They should also check that a client using XAUTHORITY connects, and that the shell's taskbar query still finds its window through the cookie-aware open.